Strokes and wipes are kept and replayed to newcomers, but today any seat can send them, even when it isn't drawing. A stroke only needs to fall within the stroke ranges. Newcomers can then see drawings nobody else saw. Only the running game's drawer should be able to draw or wipe, so a late joiner sees exactly what everyone else sees.

Right now the comment on Relay promises only two things. The sender's `seat` is checked against its connection, or any seat for the game master doing justwatch. A stroke is relayed byte for byte when it lies within the ranges of `strokes` in messaging/strokeranges.h. Nothing ties drawing to the drawer. That matters because relayed strokes and wipes are what newcomers are shown. A stray stroke from a guesser, or one that no board could produce, becomes part of the history that only newcomers see. The fix is that drawit and the wipe path should accept input only from the running game's drawer, which the GameState reference can probably supply. Stroke ranges should come from the message definition in messaging/protocol.h rather than a separate ranges file.

I'm keeping the seat-versus-connection check where it is, in the request table, and only noting that in the comment. Relay adds the drawer rule on top. Payloads stay relayed unchanged. The edge cases I need to handle are no game running, the game master's justwatch seat, and out-of-range strokes. Tests should pin down the following. A non-drawer's stroke or wipe is neither relayed nor kept. The drawer's in-range stroke reaches everyone and is replayed to a newcomer. An out-of-range stroke is dropped. The uses of strokeranges.h still need a look.